When the ODBC helper process cannot be started, or is killed in its first moments, the driver fails badly. A failed helper start comes out as a plain error and not as a lost connection. A helper that dies right after answering the thread registration gives an "Error opening server thread" code. An allocation that fails this way returns no handle, so the caller cannot learn why it failed. Shared-memory channels left behind by killed runs also pile up. The wanted outcome: these failures surface as an 08S01 link failure whose text can be read from a handle, and stale channels are cleaned up.

At present `RegisterThread` calls `StartServer()` bare. Any exception it throws goes out as whatever type it is, so callers never treat it as a lost helper. They get no 08S01 text and no generation the handle machinery understands. When `GetThreadChannel` catches a `std::system_error` while opening the server thread, it always rethrows a `runtime_error` carrying the numeric code. It does this even when the real cause is that the helper died right after replying and the thread it named is already gone. `ServerLostException` holds only text, so the allocation wrappers cannot tell which life of the server a failure belongs to.

I'm giving `ServerLostException` a generation and threading it through every place that throws one. That covers `Convert` (which has `life`), `RegisterThread`'s send-canceled path, and the header's request wrapper. In `RegisterThread` I capture `generation_` into a local before calling the loss routine, because that routine increments it. To handle a start failure the same way, I'm splitting the bookkeeping of `LoseServerLocked` into `RecordLossLocked(text)`. It stores the text under the current generation, restarts, bumps the generation and returns the text. A failed `StartServer` then records "Cannot start the ODBC helper: …" and throws a loss for the generation it was in. I could have written a separate "start failed" error type, but every caller already knows how to turn a loss into an 08S01 diagnostic, and reusing that path keeps one behaviour.

For the thread-open failure I'm adding `LoseServerIfEnded(generation)`. It takes `serverMutex_`. If the generation has already moved on, it returns the recorded text. Otherwise it asks whether the server has ended, and if so it loses the server and returns the text. A killed process's threads can vanish a moment before the process's wait handles signal, so `ServerHasEnded` gets a limit parameter. It defaults to zero, which keeps the existing non-blocking check in `RegisterThread`, and this path waits up to one second. If the server is still alive after that, the original `runtime_error` with the code still comes out, because then it really is an unexplained open failure.

An allocation that fails with a loss needs a handle to read the diagnostic from. `LostHandle(generation)` produces one. It counts `lostHandleNumber_` downward from zero, where the server never numbers, and places the generation in the upper 32 bits, the same way `FromServer` encodes handles. Each lost allocation gets a distinct handle so that SQLError's once-per-failure tracking stays per handle. The `Allocate` wrapper elsewhere writes it out and rethrows. Diagnostic queries also need to map a loss that happens mid-query back to the asked handle's loss text.

Stale channels come from killed runs, so I'm calling `Platform::RemoveIpcObjectsOfEndedProcesses` with the management and thread channel prefixes in the constructor. That way even a process that never starts a helper does the cleanup. I'm also exposing the same call as `QvOdbcShmBackEnd::RemoveChannelsOfEndedProcesses` for explicit use. The helper's behaviour with prefixes still needs a look.

Tests should pin several cases. A helper that dies before answering should make AllocEnv return a handle whose diagnostic is the start or loss text. A helper that answers registration with an already-ended thread should yield a loss, not the numeric thread error. A helper dying during ErrorA or GetDiagRecA should report "08S01 Lost the connection…" with SQL_SUCCESS, after which a second server starts. The tests should also check that generations stay consistent across the replacement.